A parameter sweep always solves the exact network at its default resolution, even when the user passes --increments-per-pitch. Single runs already honour that setting. Sweeps should honour it too, so that a study's answers match a single run of the same design at the same resolution.

RunSweep hands each design to CalculateDesign with only the solver, melt properties and separator, so whatever network resolution the user set on the command line never reaches the worker threads. The single-run path now passes network options through CalculateDesign and RecordOfRun, and those reach SolveExactly. A sweep silently falls back to the default increments per pitch. The fix is to give RunSweep a const NetworkOptions& parameter and forward it unchanged in the worker lambda's call to CalculateDesign. I give it a default of {} in the declaration, so existing callers still compile. The options are read-only and shared by reference across threads, which is fine as long as nothing mutates them while the sweep is running.

RunStudy should pass o.Network, not NetworkOptionsOf(o), so Study stays false. Running a full resolution study for every design in a grid would multiply the cost. A test should check that a sweep with a non-default IncrementsPerPitch gives the same record as CalculateDesign with those same options.